The auxiliary windows (about, instructions, port dialog, system info) still depend on a shared registry module and its bulk close helper. That module is going away, so the test fixture that tests these windows must still close every window a test leaves open. Otherwise windows leak into the next test.

Right now the fixture's TearDown calls aux_windows::closeAuxWindows() to shut whatever windows a test opened. It then settles the event loop and unsets KR4720_COM1 and KR4720_COM2. Once the aux_windows.h registry is removed, these windows have no owner and nothing tracks them. The test therefore has to find them another way. Qt already knows every top-level widget. So I walk QApplication::topLevelWidgets() and close each one that has no parentWidget and is visible. That needs the QApplication include next to QCoreApplication.

I filter on parentless widgets so I don't close child dialogs directly; their owners handle them. I skip hidden widgets because they need no closing, and that avoids noise. settle() still runs afterwards so deferred deletes and close events are processed before the next test. A test should confirm that opening a window and then tearing down leaves no visible top-level widgets. The old include has to go, and any other callers of closeAuxWindows probably still need checking.